The catalogue is now built off the UI thread and installed once the build finishes. Tests, however, still start a session as though the product list were ready at once, and they put products straight into a raw vector. The test fixture needs two things: a started session should leave the catalogue installed, and tests need a simple way to give a catalogue a fixed set of products.

Right now `start_session` sends a `SessionRestored` event and checks only that `sale_scope` is set. With the move to a built `Catalog`, the session start (and an import) probably leaves a pending `session.catalogue.build` that the frame installs through `install_built_catalogue`. A test that starts a session would then see an empty catalogue. So the fixture has to do what the frame does: keep calling `install_built_catalogue(app())` until it reports success. Each time round, it asserts that a build exists, since otherwise waiting is pointless. It sleeps a millisecond between tries, and it fails against a deadline rather than hanging. The deadline is 60 seconds. That is generous, but a few products should build almost instantly.

I call this from `start_session` so that existing tests get an installed catalogue. I also keep it available on its own so that import tests can install after an import. Tests that used to push into `catalogue.products` now need a `set_catalogue` helper that assigns `Catalog::build(products)` directly, with no asynchronous build. That is why SaleIntent keeps its own product vector and sets the catalogue again after each change. The new `<thread>` include is needed for the sleep.